The full-text index state of a data cursor is scattered over the cursor itself: the parameters live in text_params_, and the collected-key flag is a loose member. It should be one self-contained part that owns its parameters, so the cursor stays manageable and full-text code has a single home.

Today TDataCursor holds its full-text parameters directly as text_params_ (a TCursorTextParams). CreateTable sets the locale on it, EmptyTable marks it changed, OpenLocal and OpenRemote set the collation locale, CloseCursor checks Changed and then calls Forget, and the maintenance hook calls MarkChanged. The collected-key state is a separate member, text_key_bulk_. I am moving all of this into one TCursorTextIndex member, text_index_, that owns the parameters as Params(). The cursor keeps its public forwards, such as GetStopWords and LoadTextIndexParams, so callers outside it see no change.

I keep TCursorTextParams as its own header and nest it rather than merging it, because it already has a clean interface and its own comment. Every use of text_params_ becomes text_index_.Params(). In CloseCursor, clearing text_key_bulk_ becomes StopTextKeyBulk(). The ordering has to stay as it is: stop the bulk mode, load the keys, drop them, save the parameters only if changed, and only after all that call Forget. EmptyTable still loads the parameters before EmptyFiles, so they survive and get written at close. A test should create a table with a locale and custom stop words, empty it, reopen it, and find the same parameters.